The test helpers for building ESD extended headers handle only short elements. By default an element's length is written in a single byte, so a sequence or peak list longer than 255 bytes gets a wrong length. Because of this, the ESD sample fixture builds its whole header by hand with 2-byte lengths, and the header builder is private to one test file. Element lengths should be sized to fit the data automatically, and one header builder should be shared by every test that needs an ESD extended header.

Today putElement writes a tag byte that packs the format and the length size, then the data's length little-endian in nLengthSize bytes, then the data. nLengthSize defaults to 1, so any caller that relies on the default and passes more than 255 bytes writes a truncated length and produces a corrupt header. The ESD sample fixture, with 250 bases and 250 four-byte peaks, avoids this by repeating the full header layout inline and calling putElement with 2 wherever the data is long. A second test file has its own extendedHeader function that builds almost the same header, and it is stuck with short data.

I will make the default -1, meaning "pick the size": 1 byte below 256, 2 bytes below 65536, otherwise 3. An explicit value, including 0 for the end tag, is still used as given. The text, list and int helpers probably all go through the default, so long sequences and peak lists become correct with no change at their call sites. I could have added a length parameter to each helper instead, but that pushes the choice onto every caller, which is the mistake the fixture works around today. Data of 2^24 bytes or more would still not fit in 3 bytes, but test data never gets that large.

Next, extendedHeader moves into this shared support file unchanged, and its private copy is deleted. The ESD sample fixture then calls extendedHeader("ACGT", 20, anPeaks, soBases) in place of its inline header. Its header changes slightly as a result: the shared builder writes a different sample name and chemistry name, and it adds a plate id. The existing assertions on that fixture need a check that they do not depend on those values. A test should confirm that 250 bases and their peaks still read back exactly.